The multicast loop that calls each subscriber in turn does more memory traffic than it needs to. On every subscriber it reads the item's state and the reinvocation's fields again: the loader, the registers, the target register and the method index. Each opaque call may have changed memory, so the compiler cannot keep those values in registers. Dispatch to many subscribers should stay cheap, with those values read once per run.

Today TInvocationMultipleDe::Executer hands Parcourir a lambda that casts this and calls ADerivee::Appeler(index). For interface multicasts, Appeler reads FPremier and then calls FReinvocation.InvoquerSur. That in turn reads FChargeur, FRegistres, FRegistreCible and FIndiceMethode through this. Each subscriber call goes through an indirect function pointer the compiler cannot see into, so all those loads happen again on every iteration. The fix is to snapshot them once. I am replacing InvoquerSur with Appelant(), which returns a lambda that captures the loader, a pointer to the first register, the target register and the index by value. It keeps this only for the unlikely fallback through FConcentrateur.InvoquerSur, which also reads FPtrPile. The captured register pointer keeps the writes to the target slot going into the same array.

The same reasoning applies to each derived class. Appeler becomes Preparer(), which returns the per-run callable, and Executer passes that straight to Parcourir. The interface variant captures FPremier and the Appelant value. The method-pointer and test variants can simply forward. The lambda must not outlive the TReinvocation, and the comment says so. A null loader or null target must still take the slow path. Tests should pin that every subscriber is still called in order, that the fallback still works, and that the test journal is unchanged.